Switching the interface language wipes live data. Labels that get filled at runtime, such as a unit or device name, line-edit contents like an IP address, and combo boxes refilled with device lists are all overwritten or reset to their build-time values. Only the texts a designer wrote should be translated or restored. User data and data shown by the program must survive a language switch.

Today LanguageController::collect records every object's Caption, Hint, Items and, for QLineEdit, Text, and snapshots the value present when the controller is attached as the "original". A label that was empty at build time and later shows "Lane B" gets its empty original written back when the built-in language returns. A line edit's Text is translated or restored, which overwrites the IP the user typed. Combo items are relabelled by index even after the list has been refilled. The root problem is treating anything readable as designed text.

My fix is to skip any target whose value is empty when the original is first captured, and to drop the Text property and the QLineEdit branch entirely. Line edits then fall through to the generic widget branch, so only their tool-tip can still be translated. For Items, I relabel only when the current count equals the number of lines in the text being written, because a list of another length has been refilled. A test should attach the controller to an empty label, a filled line edit and an empty combo, then set data, switch between 1049 and 1033, and check that the data is untouched. The header comment and the prop note need updating. Unnamed caption labels elsewhere need object names so they stay translatable.